The WKE web control is tied directly to the WebKitGTK host. It holds that host by value, reaches into its GTK widget to add or remove it from a skin window, and turns control names from UTF-8 to wide and then to ANSI text. The control should work through a platform-neutral web view host that takes UTF-8 text as it is. That keeps the control portable and stops names from losing characters.

Right now CWkeWebkitUI builds host_ as a CWebViewHost member passed `this`. In OnAttach it calls SetName with WideToAnsiString(Utf8ToWide(Name())), which can drop non-ANSI characters. It casts host_.View() with GTK_WIDGET so it can call toolkit::AddNativeChild or RemoveNativeChild. That is why the file includes skin_window_gtk.h and base/core/text.h. The control knows both the GTK widget type and the wide/ANSI conversions. The rest of the web layer is moving to std::string and std::string_view for URLs, titles and script text, so those conversions are no longer useful.

I'll hold the host behind an interface as a std::unique_ptr, created by a CreateWebViewHost(this) factory. The WebKitGTK implementation provides that factory. Attaching and detaching become AddToWindow(window, anchor) and RemoveFromWindow(window) on the host, so the native-widget calls live with the implementation. SetName takes Name() directly. The control then only needs the generic skin_window.h. A friend accessor to the GTK view would have been simpler, but it would keep the platform tie. OnDetach still runs from the destructor, and host_ must outlive it; the destructor body runs before any member is destroyed, so that holds whatever the member order. Tests should check that a non-ASCII name survives unchanged and that attaching and detaching still parent the view and release it.